While a macro is being recorded in the macro manager, every key becomes a step, including Tab, Enter and Escape. Someone working from the keyboard alone can start a recording with the record button but cannot stop it, and nothing on screen or for a screen reader says how. Recording should stop when Escape is pressed twice. Neither Escape press should be left in the macro, and the manager should stay open. A visible line, also given to assistive technology, should explain how to stop while recording runs. The Enter or Space that started recording should not become a step.

Today OnRecordButton starts the keyboard hook, sets recording and starts the recorder. OnHookKey then hands every press and release to recorder.OnKey with no exceptions. StopRecording exists, but something must call it, and from the keyboard nothing can: every key goes into the macro, so there is no way to reach the button. The release of the Enter or Space that pressed the record button also arrives through the hook. It probably becomes a stray step, because its press came before recording started.

The stop gesture is Escape pressed a second time after it has been released. People often repeat letters in what they record; Escape twice is rare. I'll count repeats with RepeatedKey, as the key-choice dialog does, through recordRepeat_, reset at each start. Auto-repeat from a held Escape must not count as a second press. On the first Escape press I snapshot the macro in beforeEscape_ and only take it if none is held yet, so auto-repeats don't overwrite it. Any other key press clears the snapshot. When the repeat is detected on Escape with a snapshot in hand, I restore the macro from it. That drops the first press and its release, and the second press is never recorded because I return before recorder.OnKey. Then I call StopRecording(false), which shows no notice, and RefreshLists. The second Escape's release arrives after recording is false and is dropped by the existing early return. Filtering recorded steps afterward would be messier than restoring a snapshot. For the start key's release, a pressedWhileRecording_ bitset, reset at start, ignores any release whose press was not seen during recording.

The hint is a static text with id kRecordingHint, showing text 445. ShowRecordingHint sets or clears its caption and the dialog's accessible description, and runs on start and in StopRecording. The control still has to be created in the dialog's layout. CDisplayControls is needed for CStaticText, and the header needs the new members plus the bitset and optional includes.

A test should work through the keyboard only. It tabs to the record button, presses Enter, and checks that recording is on and the hint reads text 445. It then types keys including Tab, Enter and a single Escape and checks they become steps. After Escape twice it checks that recording stops, the manager stays open, and the saved file holds the steps without either Escape or the starting Enter's release. Gallery shots of the recording state are worth adding too.